Checking that a patch leads to the published guide is slow. Every step runs in turn: the patch runs on a copy, the result's pages are checked, and only then is the published guide opened and its data read and compared with the result's, row by row. Reading the published guide does not depend on the patch at all, so the caller waits for no reason. The same check should give the same verdicts in less wall time. Callers that check a whole guide also need a way to start that check and go on with other work until they want its verdict.

Today `checkPatchLeadsTo` calls `runPatch`, which copies the guide, applies the patch and runs `guide_check::checkPages` on the result. After that it reads the published guide's version date, opens the published guide and calls `compareGuideData` to walk both guides' data. `checkGuide` does the same kind of thing: it opens the file, rejects an empty file or one that ends inside a page, runs `checkThroughout`, closes the guide and returns. All of this happens on the caller's thread.

Two large reads can overlap with work they do not depend on. The published guide's data can be digested while the patch runs. Once the patch has written the result, its data can be digested on a second read-only connection while `checkPages` checks its pages. I will give `runPatch` an optional callable that takes a `std::stop_token`. It starts a `std::jthread` with that callable just before `checkPages`. If the check fails, the early return lets the jthread's destructor request a stop and join. If the check passes, it joins before the version date is taken. In `checkPatchLeadsTo` the published digest thread starts once the published guide is open. When the patch is not accepted, I assign an empty jthread to it, which stops and joins it, and then I close the published guide. I use jthread rather than `std::async` because a rejected patch has to cut both readers short, and a stop token does that. The digests, `DataDigest`, go to `compareGuideData`. It probably uses them to settle equality without a second walk, and it should still report the first difference when they disagree.

The order in which files are opened stays fixed. The published date is read and the published guide opened on the caller's thread before any thread starts. For the whole-guide check I add a class that opens the guide on the constructor's thread, using the same steps as `checkGuide`, which I move into a shared `openForCheck`. It then runs `checkOpened` on its own jthread. That way a limit on open files hits the same step on every run, however the threads are scheduled. `checkGuide` becomes `openForCheck` plus `checkOpened` plus close, so both paths give the same verdicts.

The new class has several edge cases. When opening fails, there is no thread and `verdict_` already holds the reason. An exception thrown on the check thread, such as running out of memory, is stored as an `exception_ptr` and rethrown from `verdict()`, just as `checkGuide` would throw. Asking for `verdict()` a second time finds the thread joined and the guide reset, so it gives the same answer. The destructor joins before it closes the guide. The digest variables are captured by reference. They are read only after a join. If the result cannot be opened on the second connection, `ofResult` stays empty, and the comparison probably has to fall back to reading rows.

The header needs the class declaration, forward declarations of `InputFile` and `platform::DatabaseQueue`, and a note in the thread contract. `GuideData` needs `digestGuideData` with a stop token, built on a buffered SHA-256 over each table's rows read `NOT INDEXED`. It also needs a `compareGuideData` overload that takes both digests.

The tests should show that two digests agree exactly when the data is the same and differ otherwise. The cases are: the same rows with different rowids (same), an integer against its text, a text against a blob of the same bytes, 0.0 against -0.0, NULL against an empty text, bytes moved across a value boundary, rows in another order, and an extra row. They should also show that `checkPatchLeadsTo` gives the same verdicts as before, that a rejected patch still returns its own verdict, and that the new class's verdict matches `checkGuide`, including for empty and cut-off files.